A dump file's name already carries the second its recording started, but nothing can read that second back. Reading it back currently means copying the naming rules, which live privately in the dumper. The naming should be shared so other code can recover a recording's start time from a dump file's name. That start must be recovered for every retry suffix a name can carry.

Today dump_file_name sits in an anonymous namespace in the dumper's file-creation code. It builds "vove_dump_" plus the time stamp, appends "_" and the attempt number only when attempt is above zero, and ends with ".bin". max_dump_names_per_stamp (100) lives in the DumpFile header. utc_time_stamp comes from dumper/time_stamp.h. The rules for making a name are therefore split across the dumper and the formats layer, and the reverse direction does not exist. I'll move the stamp formatting, dump_file_name and the limit into one formats/dump_file_name.h. I'll add recording_start_from_file_name next to them, so the writer and the reader share the same spelling.

The users of the old time_stamp header and the old limit probably all need to switch includes; the writer and these tests do. The stamp drops sub-second parts, so parsing must return the whole second and not the exact instant. The test should check that both the plain name and the "_12" name are spelled exactly right. It should also check that attempts 0, 1 and max_dump_names_per_stamp − 1 all parse back to the same second. A month-end-adjacent date like 2025-02-28 23:05:01 exercises zero padding.